Once the skin is applied, the title list's rows become taller than one text line, so fewer titles fit than the window was designed for. Rows should stay exactly one line of the window font high under any skin. The layout test should check what is actually shown, not one item's rectangle.

Right now layoutAfterScaling compares visualItemRect of item 0 against QFontMetrics(form.font()).height() on a form that is never shown. That passes even when a skin's item padding later makes rows taller, and it says nothing about rows further down. The padding probably comes from the stylesheet's item rules. I will fix it in TypeAheadList with a delegate whose sizeHint keeps the styled width but takes its height from the view's fontMetrics. I prefer that to fighting the skin's padding in the stylesheet, because it holds for whatever skin is loaded. TForm1 also needs to set its font before setupUi, so that the list has the right metrics from the start.

The test should show the form and wait until it is exposed, so that the stylesheet and layout really apply. Then it checks that indexAt at the middle of each line-high band maps to rows 0, 1, 10 and 20, which pins down that the rows do not drift. The point is x 20 and y row*line + line/2. Because tests create several forms, the test helper should reset qApp's stylesheet, the way the program makes its one window before the skin goes on.